The book map is rendered today as a single Graphviz SVG picture, so the map window can only show a flat image. Nothing in it can be clicked to reach an entry. There is also no way to check that what Graphviz drew actually matches the book: that every entry appears exactly once, that endings are marked, and that every reference becomes an edge between the right boxes. I want the map read back from Graphviz as a structured layout of nodes and edges with positions, shapes, colours and labels. A live, zoomable view can then be built on it, and the analysis tests should prove the layout faithfully reflects the book, for both layered and force-directed books.

At present BookMap::renderSvg takes the DOT text, lays it out through a shared Graphviz context under a mutex, renders to "svg" and returns the bytes. The only test coverage, in mapLabelsStayShort, checks that the render succeeds. An SVG is opaque to us. We cannot ask which box belongs to which entry, we cannot hit-test a double-click, and we cannot paint only what the viewport needs on a 2000-entry book. The map view needs geometry rather than a picture.

So I will replace renderSvg with BookMap::layOut(dot, &layout, &error), which fills a MapLayout value: bounds, nodes that carry an entry index (negative for a missing target), a box, a shape such as Box or DoubleOctagon, pen colour and label lines, and edges with from/to node indices, a curve and an arrow tip. I could parse Graphviz's SVG or its "json" output instead, but reading the cgraph attributes directly from the laid-out graph avoids a second format and a parser. To share the context, mutex and error handling, I will pull the agmemread, gvLayout, gvFreeLayout and agclose sequence into a helper that hands the laid-out graph to a callback. The existing comment about keeping one context for the whole run, because of the font-cache use-after-free, must stay attached to that shared context. Colours are always written as "#rrggbb" in our DOT, so reading them as 0xffrrggbb is enough, with a fallback for anything else.

There are edge cases. Missing reference targets become nodes with no entry; they should be recognisable by their red pen (0xffc62828) and excluded from the entry mapping. Labels contain escaped quotes, backslashes and astral-plane characters such as the dragon emoji. The first label line must come back unescaped, so mapLabelsStayShort now lays out its single-node graph and checks that line starts with the dragon, a quote and a backslash. Graphviz coordinates are floating point and bounding boxes can be off by a unit, so the containment checks allow a pixel of slack for the bounds and two for edge endpoints against their boxes.

The new mapLaidOut test runs on the flawed fixture, which is laid out in layers, and on a generated 300-entry book, which is laid out by force. It checks that every node lies within the bounds and that each entry appears exactly once with its id as the first label line. Every Ending finding must map to a DoubleOctagon. For edges, I count expected references per (from node, to node) pair, using only targets that exist in the book, and decrement as edges are read back. Every edge's curve must start inside its source box and its tip must land in its target box, and by the end the expected counts must all be used up. Edges to missing-target nodes are still checked geometrically but are not counted.

Other code has to follow. The map dialog probably needs to become BookMapUI built around a graphics item drawn from the layout, with zoom, a fit-to-window button and a nodeActivated signal. The GUI test should then check painted colours and double-click activation at several zoom levels, and the benchmark tool can time repaints. Any other caller of renderSvg still needs a look, since that function goes away.

Because Graphviz keeps global state and allows one layout at a time in the process, the mutex has to cover only the Graphviz work. Holding it while the UI builds items would block needlessly, so the callback should copy data out of the graph and return.